The config parsing sources no longer match the project's current formatting style. Short switch cases still spread over two lines, and some tables and expressions are wrapped more narrowly than the style now allows. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In takeValue, each ValueKind case except List puts its label on one line and its single return on the next. That covers Marker, Integer, Real, IndexedPair, IndexedReal and Colour. List is the one case with a real body: a loop over key.count, capped at kMaxListLength, that calls readInteger for each element. The style the project now uses probably allows short case labels on a single line and a wider column limit. The key table and sameValue in the related test code are being rewrapped the same way. So I am joining each one-statement case onto its label line and leaving List multi-line, because a loop plus a return does not fit the short-case rule.

This is purely a layout change. Every call and its arguments stay the same, the && chaining in IndexedReal keeps its short-circuit order, and the fall-through return false after the switch stays. I am not restructuring anything, for example turning the switch into a lookup table, because that would change more than the formatter asks for. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should pass once all the affected files are rewrapped.